When a USB serial adapter is unplugged and plugged back in, the serial port stays closed, and the user has to reopen it by hand with the same settings. The serial settings should offer a user-controlled option to reopen the port automatically with the previous settings when the device comes back.

The header declares the parameter tab's widgets for the serial group: port, baud and format boxes, plus the open button. Each has a private pointer and a const accessor that the main window uses. The tab's constructor builds these into the serial form, and I'm adding a checkbox there for automatic reconnect, with a tooltip that explains it. So the header needs a matching m_autoReconnectBox member and an autoReconnectBox() accessor that follow the same pattern. That lets the main window read the checkbox state without reaching into the tab's layout. The header probably needs QCheckBox declared or included, which I still need to check.

The reconnect logic belongs in the main window or session, not in the tab. The main window now starts the session's port watcher and listens for its changed signal. That is probably where a returning port gets matched against the one that was open before. A test should find the widget by the CheckBoxAutoReconnect object name, confirm it sits in the serial group, and check that toggling it is what decides whether a reappearing port is reopened.